Any program in the session can write the shared colour block, yet we treat what it holds as trusted. Non-colours get shown and saved into the user's settings, and window handles in the table get our change messages. We should accept only real colours and keep the user's own copy intact.

Today the block view hands out whatever value sits in a record. ColorBytes exposes the raw 256 bytes of colour records, probably so callers can copy the block wholesale into storage outside it. So a stray 0xDEADBEEF reaches the screen and the saved settings. I'm adding one shared check in the QorvelColorBlock namespace. A value is a colour when its high byte is 0 (RGB), or when the high byte is 0x80 or 0xFF, the middle bytes are zero and the low byte is at most 30. Putting it here means both the service and the tests use the same rule.

I'm dropping ColorBytes so nothing copies records unchecked. The service keeps its own records and takes from the block only values that pass. It posts only to windows whose class is the service window class, and drops change messages carrying a non-colour. Tests should pin the boundaries: 0x8000001E passes, while 0x8000001F, 0x80000100, 0xFF010000 and 0x01000000 fail.